Long wide-text parameters are sent in pieces, and a piece must never end between the two halves of a surrogate pair. That rule lives privately in the parameter-sending code and cannot be unit-tested. It should sit with the UTF-16 text helpers, tested, and never stall on a zero-length piece.

Today `PieceLength` takes up to `kPieceSize` bytes. For converted text it reads the last code unit and, if that unit is between 0xD800 and 0xDBFF, drops it so the pair goes whole in the next piece. Its guard is `piece >= sizeof(char16_t)`. So a piece of exactly one code unit that is a high surrogate would shrink to zero, and nothing would ever be sent. I'll move the logic into the text helpers, taking the bytes, the offset and a maximum. It will use the existing `IsHighSurrogate` and shorten only when `piece > sizeof(char16_t)`. `PieceLength` then calls it for converted text and keeps the plain minimum otherwise, so it no longer needs `<cstring>`.

Tests should check five cases. A cut after the high half is pulled back one unit. A piece starting at the pair keeps it whole. A cut just after the pair stays. A pair ending the text is never trimmed, and the offset at the end gives zero.